The calculation writes its results straight into the window's derivative and value fields while it is still looking values up and interpolating. That makes it hard to test or benchmark without a display. The lookup should only produce a result, and showing that result to the user should be a separate step. What the user sees must stay the same.

Today showValues in the results file formats and shows a derivative and a value. It also throws when either number is not finite. The exact-sample loop calls it, and interpolate calls it once for each interval that holds xval, so a later match simply overwrites an earlier one on screen. The no-value path clears both fields itself. Display work is therefore spread across three places, and the finiteness check sits in the display code.

I am replacing showValues with showOutcome, which takes the finished Outcome. For Shown it formats outcome.point.yprime and outcome.point.y. For NoValue it clears both fields, so stale numbers do not sit beside a new abscissa. For Cancelled it leaves the fields alone. The caller keeps only the last Point found and does the finiteness check before returning, so the error for a result too large to show still happens. Interpolation returns an optional Point instead of showing anything. The results file no longer needs cmath or table.h. A test should check that each kind of Outcome writes the right thing to a recording display.